Alert history can only be kept in the app's own saved file today. There is no way to hand a history to someone else or to another tool. I want to export the current alerts to a file I choose. The export should contain the same elements as the saved history, but with each alert's members in name order, so exported files come out in one predictable layout that is easy to diff and compare. An export onto an existing file must replace it completely or leave it untouched, never half-written, and a failure must give a readable reason.

Today `AlertHistory::encode` builds an `OrderedJson` array with one object per alert. The members go in in field order: id, kind, key, the two formatted dates, severityRaw, rule, category and so on. It dumps with two-space indentation and the `replace` error handler, so a stray invalid byte from an audit record becomes U+FFFD. It then rewrites every "/" as "\/" and appends a newline. An export needs the same elements with members sorted by name. Plain `nlohmann::json` already stores object members in name order, so the only real difference is the document type.

I won't copy the body into a second function, because the slash escaping and error handling would then drift apart. Instead I'll move it into a template `encodeAs<Document>` in an anonymous namespace. `encode` becomes `encodeAs<OrderedJson>` and the new `encodeSorted` becomes `encodeAs<Json>`. Since the template is no longer a member, its calls to `formatDate` have to be written as `AlertHistory::formatDate`, and the error handler has to be taken from `Document`. `encode` itself should produce exactly the same bytes as before.

`exportTo` converts the path with `QFile::encodeName` and hands `AtomicFile::replace` a writer that calls `AtomicFile::writeAll` with the sorted bytes. That gives the whole-or-nothing replacement. It returns an empty string on success, or `systemError(failure, native)` otherwise, which matches the error-string convention `save` uses. The header needs the two declarations with comments. The UI that triggers the export still needs wiring elsewhere.

Tests should check several things. `encodeSorted` output must have the same elements as `encode`, but with members in name order. Its slash escaping, U+FFFD replacement and trailing newline must behave the same. `decode` should probably accept the sorted form too. `exportTo` must replace an existing file with exactly the `encodeSorted` bytes, and must return a non-empty reason when the target directory can't be written.